When a traced formula divides by zero, the division message goes to standard error, but the trace lines are held in a buffer and reach their sink only in large chunks. The message therefore lands far from the instruction that caused it, and the trace is hard to read. The message should come right after the line of the DIV or MODOPER that met the zero divisor. The trace should also report which steps hit a zero divisor. A formula that loops forever must still be cut off, and the trace must still report that it was cut off.

Today the trace observer does two jobs. In before_instruction it counts steps, and when steps_ reaches trace_step_limit it sets stopped_at_limit_ and returns false to end the run. Each instruction's line waits in pending_line_ until the next instruction supplies the stack. complete_pending_line then appends the line to out_, and only once out_ reaches 1 << 16 bytes does it write to the sink. Nothing ties this buffering to the moment the loop reports a zero divisor, so the stderr message and the trace drift apart.

The execution loop now calls an observer's zero_divisor after the dividing instruction has popped its operands and before it shows the message. I'll handle that call by recording steps_ in zero_divisor_steps_. Because steps_ is already incremented in before_instruction, the recorded value is the number of that instruction's Trc line, counted from 1. Then I complete the pending line with formula_.stack(), which holds the stack as the instruction leaves it, write out_ to the sink and flush. I'll move the write into write_to_sink so the 64K threshold path and this path share it. With no sink, the record is kept and the line is still completed into out_, but nothing is written or flushed. The early completion clears pending_line_, so I still need to check that the next before_instruction's complete_pending_line adds nothing for an empty line.

For the bound, I'll drop the per-instruction check and pass a run budget to evaluate instead. The budget is charged only at BR and BRF, so code without jumps pays nothing. The run then ends at the first jump after the limit rather than at an exact count, which is why the constant's name and comment change. trace_evaluation now reads the ending code for stopped_by_budget. Tests should check three things: the message follows its DIV or MODOPER line, the recorded steps match the Trc line numbers, and an endless loop still returns false.